`generateCodeImage` accepts any positive finite scale, even absurd ones like 1e-300. At such scales nothing is left to draw, and the line-count arithmetic can run out of range. The scale should be limited to a sensible range, with tiny and huge values refused with a clear reason. The smallest accepted scale should still give a real, non-empty picture.

Today `generateCodeImage` refuses a scale only when it is not finite or is at most zero. A scale like 1e-300 passes that check. `maxHeightPoints` is then PictureLimits::maxHeightPixels divided by a vanishing number, and dividing by `lineHeight` and casting to qsizetype can overflow the conversion. Even a valid card would round to no pixels at all. I'll accept scale only from 0.01 to 100 pixels per point and reject anything outside that with a message naming the range. I'll also update the header comment so callers know the range. A zero line spacing from a broken font would likewise break the division, so I fall back to 1.2 times the font size. I clamp `maxLines` to the code's length plus one, since there can't be more lines than characters, and that keeps the cast in range.

In the limits test I add a "vanishing scale" case at 1e-300 that must be refused, and a "smallest scale" case at 0.01 that must succeed. The old height floor of 2 * 160 assumes the default scale and no longer holds at 0.01. I'll relax it to at least one pixel high and five wide, so a successful picture is still real.